When a print's paper border is taken for background on three of its four sides, for example a white border on a pale leaf in uneven light, the fit finds no border at all and the print keeps its border in the result. Today only one or two such sides are accepted. The fit should also accept three, with only one side still showing the border, but only when the case is convincing. That means the lone side looks like paper, and the border-coloured lines outside the other sides stop as a real border does, rather than running on into a pale leaf.

At present, `fitPrintAt` handles a border that appears on some sides and not on others in a fixed way. It goes through the sets of sides that contain `none` and have at most two sides. It takes the first set for which `agree` holds, meaning the remaining sides match the border colour in `mean`. Then, for each side in the set, it counts the lines of border colour just outside that side. If any side has fewer than three such lines, the whole fit returns `out`. This causes two problems. Three lost sides are never tried. And once one set agrees, a failed count of outside lines ends the search, even if a larger set would have passed.

My plan is to move the whole test into one lambda, `borderLost(mask)`. It checks agreement, counts the outside lines into `outside[s]`, and applies the limits. The search then runs by increasing size, from `sidesIn(none)` up to three. Within each size it tries every mask that contains `none`, and it stops at the first mask that passes the full test. This keeps "the fewest sides" as the preference, and it lets a mask fail on its outside lines without ending the search. The lambda sets each `outside[s]` to zero as it reaches that side, so the mask that passes leaves no stale counts behind.

Three lost sides is a much weaker case, because a single side has to speak for the whole border. That side could easily be a stretch of the picture's own pale edge, or leaf showing through. So I add two extra limits that apply only when three sides are lost. First, `mean` must look like paper, that is white, cream or ivory. Its lowest channel must be at least 160, and its channels may differ by no more than 70. Second, the border-coloured lines outside each lost side must end before `widest`. A real border ends there, while the leaf around a print goes on. For one or two lost sides I leave both limits off, so those cases behave as they did before, apart from the search now going on past a failed mask.

One subtlety concerns `agree`. It appears to set `mean` from the sides it is checking, so every call inside the search overwrites it. After the search I call `agree(lost)` once more. This puts back the border colour of the mask that was chosen, before `depth[s]` is zeroed for the lost sides and before the trimming by colour, which reads `mean`, begins. `widest` has to be computed before the lambda so the lambda can use it. The outside-line walk itself is unchanged.

The comment at the top of the file describes these rules and needs updating. It should say that one agreeing side is accepted when it is of a paper's colour and its outside lines end within about an eighth of the print. I also want to check that no caller relies on the old limit of at most two lost sides.

For tests, I add a parameterised edge case, `border_lost_on_three_sides`, next to the one-side and two-side cases. It should show that the print is fitted to the picture edge on those three sides. The existing one-side, two-side and inside-outline cases should still pass unchanged. Ideally I would also add a negative case with a dark or strongly coloured lone side, or a pale leaf where the outside lines never end, to make sure those are still rejected.